The object a capture session hands on when it stops or is interrupted is the bare working directory, and that directory also carries things that belong to the recording in progress: its live export and the following of its work files. Directory duties and recording state are mixed in one type, and callers such as the recorder and the mix export reach into the directory for both. The session should keep, report and hand over the recording as a whole, with the directory as one part of it. Stopping, interruption and the saved-recording and send paths should behave as they do now.

Today the session keeps a shared WorkDirectory in dir_ and uses it for everything. isRunning() checks that pointer. start() follows the work files on it and writes the first info. interrupt() asks it for a live export and marks that export's sources complete. finish() reads the info, fills in endedAt and the source summary, writes it back, and returns the directory. The CaptureWriter is built from a plain reference to the directory, even though it works on the capture queue and is shared.

I want a Recording type that holds the directory and the per-recording state: following the work files, the live export and dropping it, the path, and whether the directory is gone. The session then stores recording_ and returns it from stop(), interrupt() and finish(). An alternative is to keep the session on WorkDirectory and add accessors for the live export somewhere else. That would keep the mixing, and every caller would still pass the directory around as if it were the recording. Writing the info is plainly a file operation, so it stays on the directory. start() writes it through the local dir. finish() reaches the directory through recording->directory() as a const reference. The writer should get the shared_ptr, so it holds the directory itself and does not depend on the session keeping it alive.

The ordering has to stay as it is. recording_ is set only after the stream has started, so a failed start leaves isRunning() false and lastPath_ still points at the directory that was tried. stop() during a stop, or with nothing running, returns null. interrupt() while a stop is under way also returns null, so the stop finishes the recording. In finish(), moving out of recording_ is what makes isRunning() false, and that happens after the stream and writer are released. This matches what happens today with dir_.

The header changes with this: recording() replaces directory(), and it includes Recording.h in place of WorkDirectory.h. The recorder has to take a Recording from stop() and interrupt(). It probably builds its saved entry through SavedRecordings. The mix export has to take a Recording and use its live export and directory. Other users of directory() probably need a look. Tests should pin down several things. A stopped recording's info carries endedAt and sources. An interrupted one has had sourcesComplete() called on its live export. A failed start leaves nothing running. A second stop returns null.